Saving a dive series can write a file that the series reader then refuses to open, because one of its dives has legs lasting beyond a week, travel included. Such a save should be refused, and the diver told which dive is at fault and why, so that no unopenable file is ever written.

Right now the save menu items call SaveProfile straight away, with no check. The file module already has DiveMinutesProblemWith, which gives the reader's complaint for one dive under a given template, and it is empty when the dive is within bounds. What is missing is a check over the whole series. So I walk SeriesFrom(FirstDiveOfSeries(number)), run each dive against its own record's Template, and return the first problem with that dive's name in front. The name needs to match the window caption. For a later dive of a series that means the record's ProfileName, then language text 3013, then SurfProfileNumber, so I add a DiveName helper that returns "" when no dive is open under that number.

Checking on save covers what the template dialogs miss, for example settings changed elsewhere. On the frmMain side, the save handlers should go through a SaveSeries wrapper that shows the message and refuses to write. A test should save a series whose second dive runs over the week limit and check that the problem string names that dive and that nothing is written. It should also check that a series within bounds gives an empty string.